lyntctl's output is hard to script against. `get` and `monitor` show parameters only by their Chinese names. JSON values come back as formatted strings such as "3.0". Units are baked into field names like `gain_db`. `set` only understands raw card numbers, so `150` silently means +3 dB on an EQ band. Range errors speak only in raw terms.

I want each parameter to have a stable English key, and values to appear in their shown unit. `set` should take shown values such as `6dB` by default, with `raw:` for card numbers. Errors should point to `lyntctl params`. `monitor` should stop reprinting a value it has already shown.

Today `get` prints one line per parameter: the id, the Chinese name, the formatted value and the raw value in brackets, for example "9 EQ_1 3.0 [150]". The JSON form gives "value" as the formatted string and no unit at all. `set` parses every value as a raw card number and checks it against the descriptor's 0..maximum. A miss produces "value 101 does not fit 混响音量 (0-100)". The `eq` JSON uses `frequency_hz`, `gain_db` and `response_db`, and reuses `type` for the filter name.

The root cause is that the descriptor table knows only the Chinese name, the printf format, the scale and the offset. It has no identifier a script could rely on, and no unit. I give every descriptor an ASCII key such as `reverb_volume`, `mic_volume` or `eq_1`, plus an optional shown unit. The EQ bands get "dB" and the plain ranges get none. The text line then becomes "id name key value[unit] [raw]". The JSON record gains "key", "unit" and a "type" of "param", and its value becomes a real number: 3, not "3.0".

For `set`, I could keep raw as the default and add a shown-value form. I'd rather make the shown value the default, so that what `get` prints can be typed straight back in. Raw then has to be asked for explicitly with `raw:`. For EQ this means "6dB" maps to raw 180 (0.1 dB steps, offset -12) and "raw:120" is flat. A bare number is read in shown units, and the unit suffix is optional. An out-of-range value now reports both scales, as in "0 to 100 (raw:0-100)", together with the key in parentheses. Unknown names and ids point the user to `lyntctl params`. The usage message for a short `set` stays as it is.

In the `eq` JSON, units move into sibling fields such as `frequency_unit`, `gain_unit` and `response_unit`, so that the value fields are just `frequency`, `gain` and `response`. "type" now tags the record as "band" or "point", which is why the filter name moves to "filter". Filter names become identifiers with spaces and hyphens turned into underscores. In the tests, `--json` comes before the subcommand, treated as the global option; `eq` probably should not rely on parsing it itself. The firmware JSON follows the same naming: `ok`, `hardware_version`, `firmware_version`, `newest_firmware_version`. Those tests change with it.

For `monitor`, the card repeats knob reports, and printing an identical line every time is noise. I remember the last value shown per parameter and skip a report that would not change it. The comparison must use the workspace value after conversion. The monitor volume arrives in quarter steps, so a report of 20 is shown as 80, and that 80 is what gets compared.

The tests should pin down several things: the exact new `get` line and JSON object for an EQ band; `raw:` and `dB` input in both `set` and the EQ setup; every new error text; and the renamed `eq` fields, checked against the same 1 kHz +6 dB peak. For the monitor, a repeated `knob 1 20` followed by `knob 30 78` must yield the 78 line next, which proves the duplicate printed nothing.